Captions and messages sometimes turn what was typed into formatting. A label reading "<b>Acme</b> & Sons" shows a bold "Acme & Sons" instead of the tags the user typed, and the same happens in the info bar's message. Any text shown to the user should appear exactly as typed, with angle brackets and ampersands as ordinary characters. This should hold whether the text wraps, stays on one line, or keeps to one line when it fits. Otherwise names, paths and messages that happen to contain markup-like text are shown wrong, or parts of them disappear.

Text blocks and the info bar are Qt widgets underneath. Qt labels guess whether a string is rich text, and "<b>Acme</b> & Sons" looks enough like HTML for that guess to fire. So the user sees a bold "Acme", the tags are gone, and the ampersand is probably taken as the start of an entity. The text blocks take several paths: plain, word-wrapped, and wrapped but kept on one line when it fits. The last one probably measures or lays out its text separately. The info bar's message goes through its own widget. Each of these can go wrong on its own, so checking only one would prove little.

In the implementations I want these widgets to treat their text as plain characters, not as markup. I prefer saying so explicitly over escaping the string to HTML before setting it. Escaping keeps the guessing in place, and it makes any measuring code that reads the text back see entities instead of what was typed. I still need to look at how the one-line-when-it-fits text block and the info bar set and measure their text, and make the same choice in every place. A one-line fit check that measures the raw string while the label renders markup would also disagree about width.

Reading the text back only gives the string that was set, so it proves nothing. The test has to look at what is drawn. I'll grab each widget, take the commonest grey shade as the background, and count the span from the first to the last column whose grey differs from it by 64 or more. The typed string with its tags, measured with the plain block's font metrics, is the reference. Each drawn span must exceed nine tenths of that width. The margin allows for antialiasing and small differences in side bearings. A bold "Acme & Sons" without the seven tag characters would still come out clearly narrower.

For the test setup, I'll put all four elements into one panel inside a 500 by 300 shown window, so the wrapped variants have room and don't break the line. The info bar needs its message set and must be open, or nothing is drawn. Each failing case is reported by name, so it's clear which path still reads markup. The shading approach assumes the background is the majority colour in each grab. That should hold for short text in a wide widget.